The password dialog, like the other forms, lays its widgets out at fixed pixel positions and sizes. With the default or a larger system font, the text of labels and buttons can overflow those boxes and be clipped. The text should be sized so it fits the fixed layout on any system.

TFrmPassword builds its controls with hard-coded geometry, such as the OK and Cancel buttons at 80 by 27 pixels. Nothing adjusts the font to match, so the widgets inherit whatever font the application or platform gives them. The main form used to force 8 point in buildLayout, and the about box copied its owner's font. Neither approach really guarantees a fit. A shared helper in ui/LayoutFont.h is becoming the single way each form sizes its font against its own layout. I call it on the whole dialog rather than tuning individual widgets, because every control shares the same constraint. It goes after BtnOK and BtnCancel are created, so it sees the complete set of children.

TFrmMain, TFrmFilter and TFrmAbout get the same call. Zero-sized hidden fields are probably given an explicit empty geometry so they don't skew the fit, but that behaviour of the helper still needs a look. A test should check that the password dialog's label and button text fits inside its fixed rectangles after construction.